"Copy all results" puts only the result lines on the clipboard. It leaves out the inputs they came from, and spreadsheets paste that text into a single column. Users want the copy to name Z0, ΓS and ΓL too. They also want a paste into a spreadsheet to land one quantity per row, with label, number and unit in separate cells, so the figures can be worked with.

Today the header declares PortLines and AllLines, and they produce only display text. AllLines gives the eight results, the junction and the two ports, with numbers and units fused into sentences. Calculation also keeps no record of Z0, so the inputs cannot be reported back. I add InputLines so the copied text opens with "Z0 = 50 Ω" and the two polar coefficients, read back as the numbers that were parsed. For the spreadsheet I add a TableRow of label, value and unit, plus TableRows. I chose a separate table over reparsing the display lines because those lines join values like "+1.21 / -1.41" and carry reactance signs apart from the magnitude.

The edge cases are the uncertainty, which splits into an upper and a lower row, the reactance, which becomes one signed number, and the infinite or not-defined figures. Those are written in words and carry no unit. Calculation needs a reference_impedance field, filled in where Z0 is converted. The main window then builds tab-separated text and HTML from the rows. Tests should pin the row order, the signed reactance, the empty units for "infinite" and "not defined", and the input lines.